In auto mode, once the updater has written a new OS image it should not let the user just exit. It should end on a restart prompt so the new image actually boots. The end-to-end test for auto-update must drive that real path and still confirm that the chosen images are saved to the settings file.

The test StartUpEndToEnd.AutoUpdateImagesAreChosenAndSavedOnExit starts an UpdaterSession with "--auto" and an updater.cfg whose flags are all "0" and whose paths are all empty. It presses kClickExit, waits for exit code 0, and then checks that updater.cfg holds the AutoUpdate NK.bin and Logo1.bmp paths with their flags set. That matches the old flow, where an exit button was available after the update. Once the auto run writes an OS image, the only way out should be Restart, reached by going back from the Update screen. An exit click either goes nowhere or skips the path we care about.

I'm renaming the test to say "OnRestart" and letting the update run by itself. The test waits up to 60 for a window titled kMessageBoxTitle, presses Return to dismiss it, and then uses shift+Tab and space to get back to Restart. The exact focus order probably needs checking against the dialog. The exit code and the updater.cfg bytes must still match, so the test pins down that settings are saved on the restart path too.